The sources do not follow one consistent layout. Include blocks are out of order: project headers are sorted by one rule in some files and another in others, and system headers are not sorted at all. Several statements run past the line-length limit, such as long message-box calls, log concatenations and test data rows. I want this file and its siblings to match the project's formatter output, so that future edits produce clean, reviewable changes without formatting churn.

In the updater's main form, the quoted includes are almost alphabetical but not quite. "common/MyFun.h" sits among the net headers, after Manifest and before NetworkSettings, and "common/net/UpdateRecord.h" trails at the end after the updater header. The order looks case-insensitive, since "common/net/..." comes before "common/platform/..." and both come before "common/RuduError.h". So MyFun moves up ahead of the net headers, and UpdateRecord joins the other net headers just after NetworkSettings. Two statements in runUpdate are over the column limit. One is the ShowMessBox call in the StillRunning branch, with its long Chinese warning string. The other is the appendErrorLog concatenation when startProgram fails. I rewrap both the way the formatter does: the call's arguments break onto their own lines after the opening parenthesis, and the log expression continues after the `+`. Nothing changes in behaviour. The strings, the MB_ICONWARNING and MB_OK flags, kCaption and the return values all stay as they are.

Other files in the project have the same problems. Those include a dialog source, the shutdown sequence, and several tests with sorted includes and rewrapped QTest rows and lambdas, so I format them in the same pass rather than piecemeal. The main risk in reordering includes is a hidden dependency on order. A header might rely on something that an earlier include pulled in. The build is the real check here, and probably the existing updater and network tests too. No new test is needed beyond confirming that the tree compiles and the suite still passes.